The refusal tests for request resolution are seven near-identical tests, each calling resolve with one bad combination of key columns, key values and extract columns, then checking the messages. They are repetitive, and uneven. Only the unmatched-pattern case checks that its message is an error. The too-few-keys case checks only that there is one message, not what it says. I want one compact test that lists every refusal with its exact messages and holds each case to the same bar. Every message must be an error, so a new case is one line to add.

Today the refusals are spread over seven TESTs. There is an empty column list, an unknown column, and an empty piece between two commas. There is a column pattern like "Cost*" that matches nothing, and an unknown key column. There is a key pattern list such as "Case*, Run?" that matches nothing and is reported whole. There are blank key values, and key counts that are too many or too few. Each test asserts that r.ok is false and compares texts(r.reporter) to an expected vector. The shapes are the same, but the checks drift. Only RejectsAColumnPatternMatchingNothing looks at severity, and only for messages()[0]. The tooFew case in RejectsKeyCountMismatch only asserts messages().size() equals 1, so a change in its wording would go unnoticed.

The need is for uniform coverage more than fewer lines. These are all the same property: a bad request is refused, for a stated reason, and at error level. I will write that property once and give it a table of inputs. A struct of keys, values, columns and the expected message vector is enough. The loop calls resolve, expects !r.ok, compares texts(r.reporter) to the expected messages, and checks every TableMessage in r.reporter.messages() for TableMessageSeverity::kError. Checking every message, not just the first, matters for the key failures. Those emit two messages, the specific one and then "Key Fields are incorrectly specified.", and the second should be an error too. I will hold that trailing string in a local so the table rows stay readable.

I could use a value-parameterised gtest suite instead, but that needs a fixture, an INSTANTIATE macro and a way to print the params for readable names. A plain array with SCOPED_TRACE built from keys, values and columns is lighter. It still says which row failed, and it matches how I am restructuring the neighbouring table tests. Those DBF and ODBC tests are becoming table-driven too, with their duplicated allMessages helpers moving into a shared TableMessages.h.

Several inputs need care. The "Activity,,Dual" case must still expect "Can Not Find Extract Column []." with the empty brackets. The "SolutionID,RowName," key list has a trailing comma. That row should now say exactly that the number of Key Fields does not match the number of Key Values, which is a stronger claim than the old count of one. If the code words it differently, the test tells me, and I decide then. The key-not-found text keeps its trailing space, "[CaseID] KeyField not Found. ", and the pattern case reports the whole list "[Case*, Run?]" as given. Blank key values are "  ", and a blank column list is " ". Both must be kept literally, since whitespace-only input is the point of those rows.

Nothing outside this file has to change for this test. It still uses resolve, texts and the Resolution type already in the file. The tests above it, including the one that reads without keys, stay as they are.

The test should pin down the exact message text and its order for each of the nine rows, that each refusal sets ok to false, and that every message raised is an error, not a warning. The old severity check was applied to one case. Now every refusal gets it. The tests for successful resolution elsewhere in the file cover the warning paths.